The connection maps are updated by following individual tile changes instead of being filled again from scratch. Two cases are not pinned down and may go wrong. In the first, a lone plain land tile becomes coast: the land map still enters it, but it no longer starts a region of its own. In the second, a tile that neither map enters changes in some unrelated trait, such as its country. Such a change should leave both maps exactly as they are, not force them to be rebuilt. In both cases the followed maps must equal a fresh fill.

Today the test TheConnectionMapsFollowEachThingTheyReadOfA walks a table of line cases. Each case has an optional setup step and then a change to one tile, and after the change it compares the followed maps against a fresh engine's fill using same_numbers. The table covers land turned to water, a change of country and the coastline edges. It has no case where a tile stays entered by the land map but stops being the start of its own region. That gap matters because the follow probably tracks region starts separately from entry, and a coast tile with water on both sides in its row is exactly where the two can disagree.

For that case I add a table row named "plain land alone turned to coast". Its setup turns columns 2, 3, 5 and 6 of row 2 into naval tiles, each set with 6, 6, so that tile (4,2) is isolated within its row. The change then sets the type of (4,2) to 3. The existing loop already does the rest: it runs the follow, builds a fresh campaign with the same setup and change, and compares both maps. So the row needs no new code beyond its entry.

The second gap concerns a tile that neither map enters. The rule I want to hold is that such a tile's key reads as "the same" before and after the change, not as "never the same". If it were treated as never the same, every edit to a closed tile would make the maps look changed. The maps would then be rebuilt, which is wasteful, and any map objects held elsewhere would be swapped out. Comparing numbers alone would not catch this, because a rebuilt map has the same numbers. So the new test holds the map objects from land_connection_map_with_full_mobilization and naval_connection_map_without_blocking_tiles_and_ports and checks pointer identity after the change.

The sequence needs care. I track the campaign with a ChangeJournal and keep its state, then run verify_mirror_status_of_unit_map once. Next I bump the movement cost at (8,0) and run verify again. The maps are fetched only after that run, because a map worked out again is a new object, and holding one from earlier would give a false failure. Then I set the country of (4,0), run verify, and expect last_follow for Follower::mirror_status to report FollowPath::followed. That shows the follow ran and did not fall back to a full fill. I also expect both held pointers to be unchanged.

Finally the test builds a fresh campaign from the same "water of the land case" line with the country change already applied. It fills that campaign's maps from scratch and compares both maps by their numbers. Whether the follower's key comparison currently treats closed tiles as never equal is something I still need to check in the follow code. If it does, that comparison is what has to change so that these tests pass.